The new expat-based XML scanning and package-scanning code keeps converting between Python str objects and UTF-8 bytes at the interpreter boundary. There is no shared, checked way to get a str's UTF-8 or to build a str from UTF-8. Each caller ends up hand-rolling it, with inconsistent errors for non-str values and for strs that have no UTF-8.

This header already holds the small helpers over the C API: equals against an interned Id, call_kw, and an iteration helper with a 0/1/-1 body. Nothing here turns a str into bytes or bytes back into a str. The reworked scan takes member names and needles as UTF-8 std::string and string_view, so callers need both directions. I'll declare utf8_of(PyObject*, std::string&), returning bool. It sets TypeError naming the type for anything that is not a str. When PyUnicode_AsUTF8AndSize fails, as it does for a lone surrogate, it passes that error through unchanged. I'll also declare str_from_utf8(std::string_view), returning a stolen Ref that is null on a decode error.

I'm copying into a std::string rather than handing back a view. The buffer PyUnicode_AsUTF8AndSize returns lives only as long as the str, and the callers keep names well beyond that. This header needs <string> and <string_view>. Tests should cover three cases. A bytes argument should raise TypeError. A str with a surrogate should fail with the codec error. A round trip through non-ASCII text and through embedded NULs should come back intact, since the size is passed explicitly.